The two SimDayShortHanded tests that cover week 15 both open with the same arrangement, copied out in full. Each finds the day the player's school plays in the last regular week and goes to it. Each has every question answered Yes and keeps all but a given number of the school's players out. The only thing that differs is that number. The copies can drift apart, and the tests are harder to read than they need to be. I want that shared setup written once so each test shows only what it checks. The tests must still check exactly what they check today.

Right now FromWeekFifteenAutoSetListsTheOthersAndTheDayIsPlayed and FiveWhoMayPlayStillRefuseAChartListingAnother each build a SeasonGame and then set it up the same way. They call UserGameDay for kLastRegularWeek and GoTo that day. They set ui.defaultAnswer to true and call KeepAble on the user school, passing 3 in the first test and 5 in the second. The surrounding tests already use fixture-like structs built on SeasonGame, so I'll follow that pattern.

My plan is a small struct derived from SeasonGame that takes `able` in its constructor and does those four steps. It keeps the day and the kept-out ids as members. A free helper that returns a pair or tuple would also work. It would make each test unpack its results and would still leave the object-plus-setup split in two places. The struct keeps the game and the results together, the way SeasonGame already carries ui and db(). I'm adding a comment to the day member saying it is empty when the school has no game that week. The constructor can't assert, because gtest ASSERT can't be used in a constructor. So each test still has to check ASSERT_FALSE on the day itself.

One ordering detail matters. Today ASSERT_FALSE(day.empty()) runs before GoTo and KeepAble. Once the setup lives in the constructor, GoTo and KeepAble run before that check. I need GoTo with an empty day to fail cleanly, not crash. That probably holds, but I should check GoTo's behaviour to be sure. The size assertions on keptOut stay where they are: at least 5 in the first test and at least 3 in the second.

The first test has a long body, so I'll keep local reference aliases for school, day and keptOut and leave the rest of it alone. The second test is short, so it can use s.day, s.keptOut and s.db() directly. That lets me drop its db local. The UPDATE that puts keptOut[2] into C3 and the Refused expectation stay the same.

This is test-only restructuring, so no new test is needed. What has to stay pinned is the current behaviour. In the first test AutoSet lists the others and the day is played. In the second, a chart listing a hurt player is refused and nothing of the day is played. Both tests should pass exactly as before.